Converting a negative TDateTime whose time of day rounds up to a whole day gives the wrong day. A value just before midnight on a day before day 0 comes out as midnight of the day before it, not the day after. Both sides of day 0 should convert the same way.

ToStamp rounds the whole value to milliseconds first. It then takes the day by integer division, which truncates toward zero, and the time as the remainder of the magnitude. For positive values, a time that rounds to 24:00 carries into the next day, which is right. For a negative value such as -1.9999999999, the carry goes the other way. The total becomes exactly -2 days, so the result is day -2 at midnight. In the TDateTime convention the whole part is the day and the fraction's size is the time, so the right answer is day 0 at midnight.

I'll split the value first: std::trunc gives the day, and the absolute fraction, rounded, gives the milliseconds. If the milliseconds come to exactly kMSecsPerDay, I move to the next day (++days) and set the time to 0. That follows the calendar on both sides of day 0. Scaling only the fraction also avoids rounding the large product of the whole value. Tests should pin down 0.9999999999 → day 1, -1.9999999999 → day 0, -1.25 → day -1 at 6:00, and -0.5 → day 0 at 12:00.